The icon repairs (the icon cache fix and the shortcut-arrow fix on Vista and later) always report success, even when the tools they run to clear the icon cache and restart the shell could not start or hung until they were ended. Now that console tools can fail or be cut off at a time limit, these repairs should report failure when one of those tools did not finish properly. The user and the log should not claim the repair worked when it did not.

Today RebuildIconCache returns nothing. It deletes IconCache.db, runs ie4uinit.exe -ClearIconCache if the shell is running, and loops taskkill on explorer.exe up to kMaxShellKillAttempts times while the shell is still up. Then it starts a fresh shell only if none is running. FixICONError and FixIconArrow call it and then return true no matter what happened. RunHiddenAndWait now returns kToolFailed when a tool could not start or was ended at its limit, so that signal exists, but nothing reads it.

I'll have RebuildIconCache return a bool that starts true and turns false whenever one of its tool runs returns kToolFailed. Both callers return that value on the Vista path, and the pre-Vista ToggleIconSize path keeps returning true. I'm deliberately comparing only against kToolFailed, not treating any nonzero exit code as failure. Whether ie4uinit's or taskkill's exit codes mean anything useful is something I haven't checked, and taskkill may well report an error on a retry after explorer is already gone. A tool that started and ended on its own counts as having done its part. The shell restart still happens even after a failure, so the user is never left without a desktop. In FixICONError, NeedReboot is still set to true before returning.

A test through SetRepairActionsForTest should make RunHidden return kToolFailed for ie4uinit and for taskkill, and check that both fixes return false. A zero or other ordinary exit code should still give true. Explorer should be started exactly once when it is not running afterwards, and not at all when it already is.